Everything the game says about the save file is in Japanese, whatever the language setting is. That covers the message-box caption, "no saved game found", "could not save", and every reason a save cannot be loaded (empty, cut off, damaged at byte N, too big, not a save, newer version, missing, bad or unknown value, unreadable). An English player who hits a broken or missing save gets a box they cannot read, at the moment they most need to understand what happened to their progress. These messages should follow the chosen language, the way the rest of the window and the key screen already do.

Today the save code keeps its own `Text` enum and a `TextOf` switch that returns fixed Japanese UTF-8 strings. `Say` takes the text, swaps the first "%s" for a detail, and returns it. `Tell` shows a message box whose caption is always `TextOf(Text::Caption)`. None of these take a language. So `LoadSave`, the `Reader` that collects the first fault in `why`, `WriteSave` and `ContinueGame` all produce Japanese, even though `GameState` already carries `language` and the language tables already hold the UI words and key-screen texts per language.

The fix is to move these strings into the language tables, next to `ui` and `keyScreen`. I'll move the enum into the language header as `SaveText`, with the same members in the same order plus a `Count`, so each `LanguageTexts` can have a fixed-size array of UTF-8 `const char*`. In this file, `Text` becomes an alias for `SaveText`, so the many `Text::Missing`, `Text::BadValue` and similar uses in the reader stay as they are.

I'm keeping these strings as `char` rather than `char32_t`. They only ever go through `plat::FromUtf8` into a message box, and `why` is a `std::string` that callers pass around. Storing them as UTF-8 avoids converting back and forth.

Every call site now needs a language. `Say` and `Tell` take an `int lang` first. `Say` indexes `Texts(lang).saveTexts[size_t(t)]`, and `Tell` gets its caption through `Say(lang, Text::Caption)`. `Reader` gains a `lang` member placed before `why`, and `Fail` passes it through. The one aggregate initialiser becomes `Reader r{root, lang, {}, {}}`, and I need to check that the field order still matches the members that come after it. `LoadSave` reads the language from `out.language` right after clearing `why`, since `out` is the live state whose setting is the player's current choice. `WriteSave` and `ContinueGame` use `gs.language`.

There is an edge case here. A save loaded in `LoadSave` could carry its own language value, but errors are reported before `out` is replaced. Only on success does `out = std::move(next)` run. So messages always use the current setting, never anything from the possibly broken file. Placeholders also need care: each translation must keep exactly one "%s" where the Japanese has one, because `Say` only replaces the first. The English table follows this. Its order must match the enum exactly, since it is positional aggregate initialisation. A missing entry would leave a null pointer, and `std::string` cannot be built from one. Any other language tables also need a filled `saveTexts` entry, which still needs a look.

The language test should be extended so English save texts contain no Japanese. It should also cover the UI words, key-screen strings and labels, which have the same risk of leftover Japanese. Converting each save string with `plat::FromUtf8` lets it reuse the existing `japanese` check. Ideally a test also loads an empty or cut-off save with `language` set to English and checks that `why` is the English sentence, including the filled-in byte offset for the damaged-data message.